File names are not always shown faithfully in the file list and in labels. A label that shows a name such as "<i>c.bmp" renders it as italic markup instead of the literal name. Names the system cannot present as ordinary text can come out looking the same as another entry, so two different files sit side by side with the same text. The user cannot tell them apart, and code that finds an entry by its visible text can act on the wrong file. Every name should appear literally and distinctly, and each list entry should still lead to its exact file.

Today `Label` leaves the text format at Qt's default, so a `QLabel` guesses whether its caption is rich text. A file name with angle brackets is enough for that guess to treat it as markup. The list box model holds one `QStringList items`, and `data` returns those strings unchanged for `Qt::DisplayRole`. Shown text and stored text are therefore the same thing, and nothing records which file an entry stands for beyond that string.

For the label, the fix is one line: set `Qt::PlainText` in the constructor. A caption here is never meant to carry markup, and a file name must never be read as markup. I'll leave a comment saying why, so nobody switches it back to auto detection.

The list needs more. I keep `items` as the real names, so `List(index)` still returns exactly what callers stored, and I add a separate display form computed by `fsname::displayDistinct(items)`. That function looks at the whole list because one entry's display can depend on the others: whether a name needs to be marked as different only shows up next to its twin. So I recompute it after every change, not per row. Most lists display unchanged, so I store the display form only when it differs, and leave `shown` empty otherwise. The cheap `constData()` comparison checks whether the result still shares storage with `items` before paying for a full compare. `text(row)` picks whichever list applies. A new `Shown(index)` gives callers the visible text, and the model emits `dataChanged` over all rows when the display form is in use.

Picking an entry by its text is fragile even when display and storage agree, so each row also carries a `FileId`. `setItems` and `AddItem` take ids, `ItemId(index)` returns one, and a missing id stays default-constructed. In `setItems` I resize `ids` to the item count so a short or empty id vector can't make the two lists drift apart.

The ordering inside insert and remove needs care. Between `endInsertRows` and the recompute, a view may already call `data` for the new row. If `shown` is in use, it must already be one longer, or `text(row)` would index past its end or return a neighbour's text. So I insert the raw name into `shown` (or remove the entry from it) together with `items` and `ids`, then call `updateShown(true)` to correct everything. `setItems` recomputes without notifying, because the model reset already tells views to reread everything. Out-of-range indexes in `Shown` and `ItemId` return an empty string and a default id, the same way `List` already does.

Callers of `setItems` and the three-argument `AddItem` probably need to pass real ids wherever the entries are files. Any caller that matches entries by text should move to `ItemId` or `Shown`, and that still needs a look across the project. Tests should check these cases:

- A label given "<i>c.bmp" shows those characters literally.
- For a list whose names all display normally, `Shown` equals `List`.
- For two names that would otherwise look the same, `Shown` gives two different strings while `List` still returns the originals.
- An id stays attached to its entry through inserts before it and removals around it.
- A view reading rows right after an insert never goes out of range.